The field-layout header is out of line with the project's formatter. The trailing comments on the members of FieldDefinition and FormLayout sit one column further right than the formatter puts them. Several other sources have lines that are too long, or breaks the formatter would join. So every formatter run produces a noisy diff, and any format check fails on code nobody has touched. I want these files to match the formatter's output exactly, with no change to declarations, defaults or behaviour. Then later diffs show only real edits.

Today the FieldDefinition struct lists its members (order, name, caption, kind, value, memo, the width and height fields, alignment, lines, required, dictionary, inheritFrom, editable) with trailing comments aligned by hand. The comment column is two spaces past the longest declaration, `std::string inheritFrom;`, instead of one. FormLayout is similar: its comments sit four spaces past `std::vector<TwipSegment> horizontalLines;`. Neither is what the formatter emits, so a run shifts every one of these comments left, by one column in FieldDefinition and by three in FormLayout. The related sources have the opposite problem. Long calls, like the `add(...)` calls in createControls, the `nextElement(...).setLine(...)` chains and the first LayoutFieldForm call in the worked-example test, run past the line limit, probably 100 columns. A few short conditions are split although they would fit on one line.

I am not changing the formatter configuration to accept the hand alignment. The code elsewhere already follows the formatter, and the simplest fix that stays fixed is to let the tool decide. So I reformat rather than re-align by hand: in the header the comment block moves to one space after the longest member, and nothing else in those declarations moves.

The edge case I check is the comments themselves. They mix Chinese and ASCII, but alignment depends only on where the code ends, so the wide characters do not matter. In the test file, the trailing comment after `list.height = 12.5;` also shifts to line up with the comment on the next line. That change is cosmetic, and the values it documents, 337.5 and 1177.5, stay the same. The member names, types, default initialisers and the isCaption and isList helpers are untouched, as are the list order and element comments in FormLayout. The wrapped expressions in the other files keep their operands and order. The ternary in fitToScreen and the LayoutError message construction only change where they break.

There is no new behaviour to test. The existing FieldLayout tests, including the worked example and the half-to-even rounding case, should pass without edits to their expectations. The real check is that running the formatter over these files afterwards changes nothing. That is worth wiring into whatever format check the project runs, so hand alignment does not creep back in.